The test sources and library sources are not formatted consistently. Some lines run past the column limit, includes are out of order, trailing comments and table columns do not line up, and adjacent string literals sit together on one line in a way the formatter would not produce. A formatter check over the tree therefore reports differences, so every later edit either carries unrelated whitespace noise or has to be hand-tuned. The wanted outcome is for the whole source tree to match the project's formatter output exactly, with no change in behaviour or test expectations.

In this test file the content is already correct. Only three places differ from what the formatter produces. In the units test, the EXPECT_EQ on the English saturation pressure is split over two lines even though it fits within the column limit, so it should be joined into one line. The expectedEnglish array in the unrecognised-codes test and the Case table in the temperature–volume round-trip test are hand-aligned with uneven column padding. I will let the formatter reflow them, which gives five entries per row and aligned columns. The values themselves do not change: every double, every division by 2.326, 4.186 or 4.1868, and every (T, P) pair stays in the same order. That order matters because expectedEnglish is read by index k alongside the cases array, so a formatting pass that reordered anything would break the pairing.

I am reformatting the other files in the same pass rather than piecemeal. That covers the include order in the IF97 source, the comment alignment on the PowerTable declarations, the wrapped bisectSaturationTemperature calls, the brace-initialised DensitySolver, and the test files that contain adjacent literals such as "\xB0" followed by "F:K]". Those literal pairs have to stay separate so that the hex escape ends before the F. The formatter keeps them as two tokens and only moves them onto separate lines, so the bytes they produce stay the same. I am not rewriting them as a single literal, because that would change what the escape consumes.

No new test is needed because nothing is meant to change in behaviour. The check is that the existing suite still passes unchanged and that running the formatter again produces no further differences. If the project later adds a formatting check to CI, that check would catch any drift like this in future.